The attribute-chart dispatch tests need to check which chart windows are on screen, the same way the variables-chart dispatch tests already do. Today the helper for this lives privately in one test file. It should be shared so both suites use one definition instead of a copy.

This test file has an anonymous-namespace helper, OpenChartWindows. It walks QApplication::topLevelWidgets() and collects every visible TfrmCharts. I now want a test in the attribute dispatch suite that drives a C chart through the settings dialog, with a locked range, a typed centre line, and bad centre values such as "0" and "x". That test has to count the open chart windows after each OK click. Copying the helper there would leave two identical definitions to keep in step. Both suites already include the shared analysis dialog fixture header, so the helper belongs there.

In that header I make it an inline free function so including it from several test files does not break the build. I then drop the local anonymous-namespace copy here. Otherwise the unqualified call would be ambiguous between the two. Its behaviour stays the same: only visible top-level TfrmCharts count. The existing tests here should run unchanged. The new C-chart test pins down that a refused centre line opens no window.